Screenshots and golden images are written as PNGs made only of uncompressed deflate blocks, with every row left unfiltered, so each file is as large as the raw pixels. We want properly compressed PNGs with row filtering so that stored pictures stay small. The reader the tests use to load these images then has to keep working. Today it refuses anything that is not a stored block with filter type 0, so it must accept ordinary deflated PNGs with any standard row filter and return the same RGB pixels. Malformed or oversized data must still be refused.

The reader walks the zlib stream after the two header bytes. It accepts only blocks whose type bits are zero, meaning stored blocks. It checks each length against its one's complement and appends the bytes to `raw`. It then requires every row's filter byte to be 0 and copies the rest into `image->rgb`. Anything deflated or filtered returns false. The writer is moving to zlib compression and picks None, Sub or Up for each row. Once that happens, the presenter test that reads its own PNG back would fail.

I don't want to write an inflater by hand. The writer already links zlib, so I can hand the whole zlib stream to `uncompress`. That call checks the header and the Adler-32 for me. I size the output buffer one byte larger than (rowBytes + 1) × height. If the stream inflates to more than that, `uncompress` runs out of room and returns something other than Z_OK, so I refuse it. If it inflates to exactly one byte too many, or too few, the size comparison that follows catches it. Either way, an oversized stream is rejected rather than silently truncated. The existing bounds of 1 << 14 on width and height keep that buffer size within what uLong can hold.

For unfiltering I decode all five standard filters, not only the three the writer uses. Other tools can produce Average and Paeth rows, and a reader that stops at three would be fragile. At three bytes per pixel, "left" is three bytes back and "up" is the already-decoded row above. For the first row and the first pixel, the missing neighbours count as zero. Average uses integer halving of left plus up. Paeth breaks ties toward left, then up, then up-left, as the format specifies. The sum wraps through uint8_t. Any filter byte above 4 makes the read fail. I decode into a local `rgb` and only set width, height and pixels once every row has succeeded. That way a failure leaves `image` untouched, which is better than the current code, where the width and height are set before rows can still be rejected.

The build needs the zlib include here. The target compiling this file probably also has to link zlib, which still needs a look. The function keeps the name `ReadStoredPng` even though it no longer limits itself to stored blocks. Its callers use that name, so I leave it for now.

The presenter test can no longer check the exact stored-block bytes. It should check that an IDAT chunk follows the header, read the file back, and compare the 3×2 frame's eighteen RGB bytes exactly. That proves the writer's filtering round-trips through this decoder. Average and Paeth rows would also deserve a small hand-built file each, since the writer never produces them.